When the builder is started with relative input or output paths, they get resolved against the temporary folder the builder runs in, not against the caller's current folder. The result is the wrong files being read or written. Relative paths should mean what the caller meant.

startBuilder hands inputModel and outputModel straight to builderArguments. It then switches the current directory to the canonical temp path before launching the builder. So a relative name like "models/in.ply" ends up being looked up under the temp folder. The fix is to make both paths absolute before the switch, using the caller's current directory. An empty path or one that is already absolute passes through unchanged. Converting inside builderArguments would also work, but resolving once at the call site keeps that helper a pure argument formatter. The existing tests that check its output for absolute paths should be unaffected.

The test sets the current directory to the test's scratch folder. It runs a script that writes each argument it receives to a record file, then starts the builder with a nested relative input and a bare relative output. It checks that the trailing arguments, past the first four, are the output and input resolved under that scratch folder.